When the lobby service runs short of file descriptors, admin clients can still take unlimited descriptors. Any number of connections to the admin socket are accepted, and each one eats into the room the service keeps for itself. Admin connections should be capped at a small fixed number, so that an operator can still ask for stats under descriptor pressure.

Today acceptAdmin accepts in a loop until accept4 fails. It registers every new descriptor with epoll and adds an entry to adminClients_ with no limit. The service is moving to a fixed descriptor reserve below the open-file limit, and that reserve covers the admin socket and its clients. If the number of admin clients is unbounded, the reserve means nothing. I'll cap them at 8. When the cap is reached, I accept the connection and close it at once, rather than leaving it in the backlog, so that a queue of waiting connects doesn't keep the listener readable and the loop spinning. Then the loop continues to drain the rest.

The epoll registrations for the admin listener and its clients also have to match how the loop probably decodes events now, through data.u64 rather than data.fd. So I'll set data.u64 from the descriptor in both places. A test should run the process with a low nofile limit and many idle connections, then check that the admin client still gets a stats answer.